Reading or writing a record field by name on the table means hand-copying a definition from the dictionary into the shared field accessor every time, and that accessor is forgiving in unhelpful ways. A value longer than its field is silently truncated, so "P20000" quietly becomes another part number. Conversion errors don't say which field failed, and a misspelled name gives no useful message. The table should offer `Field(name)` for typed access. It should match names regardless of letter case, refuse values that don't fit and leave the record unchanged, and name the field in every error it raises.

Today the test fixture's `Field` helper does the lookup by hand. It calls `IndexOf(-1, name)` on `DDFFields()`, takes that item, and loads its name, type, offset and size into the single shared `Accessor()`, returning a reference to it. Every call overwrites the same accessor, so a caller can't hold one field while using another. A caller outside the tests has to repeat all of this. The accessor's `Write` keeps only the first `size` characters, so a too-long value is stored cut short, and it might read back as a valid but different value.

I can't simply make the shared accessor strict, because the control's own accessors rely on that cutting behaviour. So `TBtrField` gets an opt-in `refuse_cut_` flag with `RefuseCut()` and `SetRefuseCut()`. When the flag is set, `Write` compares the value's length, trailing blanks trimmed, against the size, and throws before it touches the record. The message is "Field \"PART\" holds 5 characters; the value \"P20000\" has 6". It shows at most 40 characters of the value and adds "..." when the value is longer. Trailing blanks don't count, because a read drops them anyway, so "P3   " in a five-character field must still pass.

On `TBtr` I'm adding `Field(std::string_view name)`, which returns a field object built from `ddf_fields_` and the name. That object does the lookup once, ignores letter case, and sets the refuse-cut flag. It also wraps conversion and engine errors with a "Field \"NAME\": " prefix. Because it is a value rather than a reference to the shared accessor, one lookup can serve a whole First/Next walk. An unknown name has to raise a `vastrel::Exception` that lists the defined fields, which gives a misspelling something to compare against. `table/field.h` and its implementation still need writing, and `btr.h` has to include that header. The fixture helper then just forwards to `table_->Field(name)`.

A few cases need care. Numeric writes go through the same check, so `SetAsInteger(123456)` into a four-character QTY must be refused too. After a refused write the record must still read the old values. A field object kept past `Close()` should report the engine's "File not open." error with the field's name in front. An integer read of the text "ab" should give "Field \"QTY\": 'ab' is not a valid integer value".

The new test should cover each of these. It should check the exact message for the unknown name "QTYY" and the listed fields PART, QTY, PRICE, DUE. It should walk the records with a field fetched as lowercase "part" until the engine returns status 9, expecting "P1;P2;". It should check that the overlong PART and QTY writes are refused and that the record keeps "P2" and 20. Finally it should check that padded blanks are accepted, and that the conversion message and the closed-file message both name the field.